A node whose BBS writes user names in UTF-8 gets garbled entries in the applications log today. Every name is read as code page 437, so an accented or emoji name turns into mojibake. Such nodes should be able to say their names are UTF-8, so the log keeps the real characters. No control bytes and no malformed text may reach the log line.

Right now DoorIdentity carries the alias and real name as raw bytes. The log line formatter always runs them through the code page 437 glyph mapping. Bytes 0–31 and 127 become the screen's pictures, and every high byte becomes its code page 437 glyph. That is correct for a DOS-era BBS but wrong for one that stores names as UTF-8. I'll add a per-identity flag saying the names are UTF-8, rather than guessing the encoding from the bytes. Plenty of 437 byte runs happen to be valid UTF-8, so a heuristic would misread them. The file name keeps its 437 path.

In UTF-8 mode I still map C0 controls and DEL to the same pictures, for consistency with 437 names. The C1 controls 128–159 become U+FFFD, because CSI and NEL are terminal controls in their UTF-8 form too. Anything that is not well-formed UTF-8 also becomes U+FFFD: a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, or a byte that never starts UTF-8. The header comment describing the log format needs the same rule stated.

Tests should set the flag and check the following. Multibyte names, including a four-byte emoji, come through unchanged. Tab, newline, ESC and DEL come out as pictures. Each malformed case yields exactly one U+FFFD in place.